The UART loopback test moves one mebibyte through Write and Read at a single setting: characters a quarter of their real length. That leaves two cases unchecked. One is a plain 115200-baud transfer in real time, where overruns should be rare or absent. The other is a line far faster than the interrupt path can follow, where the UART overruns constantly and line-status and modem interrupts are still firing when the port closes. I want the same integrity checks run in both regimes, each reported under its own readable name.

The test opens a port with a loopback plug and turns on RTS/CTS hand-shaking through SetDcb. It scales the UART's character time by 0.25 and writes 1 << 20 bytes from an async writer while the main thread reads in 4096-byte chunks, with a 400-second deadline. It then checks that everything sent left the line, that what arrived equals what the UART counted as received, that received plus overruns equals the size, and that the received bytes are the original data in order with at most the overrun bytes missing. At the end no comm error other than CE_OVERRUN may be set. The size lives in a constexpr kSize and the scale in a literal.

The quarter scale is a compromise. It gives neither the realistic case, where the driver should keep up and the data should usually come through whole, nor the hostile one, where overruns happen all the time. The hostile case matters most for teardown. When the test returns, the port is destroyed while the line may still be raising line-status and modem interrupts, so the driver has to wait for the interrupt thread to leave the port. The old comment mentions this only in passing, and at a scale of 0.25 overruns depend on how busy the host is, so the test cannot rely on them.

I'll turn the test into a value-parameterized suite. A small struct holds a name, a size and a char-time scale, and one TEST_P body serves every case. I considered copying the test body, but the checks are identical and copies would drift apart. One instance is 1 MiB at scale 1.0, which is 91 s of line time and fits under the existing 400-second deadline. The other is 1 << 18 bytes at 0.05: short enough to finish quickly, yet far past what the interrupt path can drain. A name generator returns the struct's name, so each instance gets a readable test name.

Some details change with this. The size becomes a runtime size_t instead of a constexpr, so the Write call needs an explicit cast to uint32_t. The comparisons against charsSent, writer.get() and the byte-order scan all use the parameter's size. SetCharTimeScale takes the parameter's scale. The general explanation of 16550 overruns moves above the struct. The teardown remark moves to the end of the body, since that is where the port is destroyed. I'll drop the old "1.4 ms" figure because it was tied to one scale.

On edge cases: in the overrunning instance, overruns may be a large share of the block. The subsequence check still holds as long as nothing changes and at minus got.size() stays at or below the overrun count. The `got == data` check runs only when no overruns happened, so it mostly applies to the real-time case. The loop exits once the writer is done, charsSent equals the size, a Read returns zero, and everything received has been read. At scale 0.05 those conditions should be met quickly. I still need to check that the driver's teardown really waits for the interrupt thread, because the fast case is meant to expose a race there.

The test should pin down, for both regimes, that Write reports the full size, that every byte leaves the line, that received plus overruns accounts for every byte, that no byte is altered or reordered, that only overrun errors are latched, and that closing the port under heavy interrupt traffic neither crashes nor hangs.